When a wizard page opens, keyboard focus should land on the page's first control the way a reader sees the page: top to bottom, left to right. Today the wizard picks the first control in Qt's focus chain, and that order can differ from the on-screen layout. A second problem: a keyboard user who deliberately tabs onto Next or Finish before focus has settled gets pulled back to the page's first control. Tabbing to Next should leave focus on Next.

Right now FocusFirstControl walks container->nextInFocusChain() and keeps only descendants of the container. It takes the first one that is visible to the container, enabled, and accepts Tab focus. The focus chain follows creation order and setTabOrder calls, not layout. On a page whose widgets were built out of visual order, the initial focus can land somewhere in the middle of the page. A reading-order helper (ReadingOrder::Controls) already exists, or is being introduced alongside; the main form tests use it to decide what Tab can reach. It is better for the wizard to use the same definition than to keep its own filter loop. So I replace the loop with ReadingOrder::Controls(*container). If the list is empty I return false. Otherwise I give the first entry focus with TabFocusReason. I am assuming the helper applies the same visible, enabled and tab-focusable filtering; I should check that before I drop those tests here.

The second issue is in eventFilter. While m_pendingFocus is set, any FocusIn on m_nextButton or m_finishButton sends focus to the page's first control. That exists so the automatic first focus avoids Next. It also catches a user who presses Tab or Shift+Tab onto Next, and that is wrong. I cast the event to QFocusEvent and read reason(). If it is TabFocusReason or BacktabFocusReason, I still clear m_pendingFocus but leave focus where it is. The cast needs the QFocusEvent include, and the case now needs its own braces for the locals.

Tests should check two things. Opening a page whose focus chain disagrees with its layout focuses the top-left control. Tabbing onto Next while focus is still pending leaves Next focused. Other FocusIn reasons should still redirect to the first control.